The "PFD Settings" dialog is too narrow for its own labels. The left label column is only 130 pixels wide, and the longer captions, such as "Instrumente Spacing" and "Instrumente Size", probably do not fit at the default font. They get clipped or run into the slider beside them. I want the dialog laid out so that every caption shows in full, next to its control. The inputs and sliders should stay inside the "Broker Settings" frame, and OK and Cancel should still line up with the frame's right edge. The window is what the user sees when setting up the broker link, so it should read cleanly.

In `TOKBottomDlg`'s constructor, the window is 360 wide and the engraved frame runs from x=10 to 350. Each label sits at x=20 with a width of 130, so it ends at 150. The inputs and sliders start at 160 and the wide ones are 180 across, ending at 340. Cancel ends at 350, on the frame's edge. The label column is the bottleneck. "Instrumente Spacing" is the longest caption and probably needs more than 130 pixels, so its text spills toward the slider.

I could shorten the captions or shrink the label font. But the captions are the visible wording, and a smaller font would make this one dialog look unlike the rest. So I give the layout more room instead. The label column widens to 150. Every control moves to x=180, which keeps the same 10-pixel gap after the labels. I also add 10 to the address input and both sliders, making them 190 wide and ending at 370. That keeps the 10-pixel margin inside the frame once the frame grows to 370 wide and ends at 380. The window becomes 390, leaving the same 10-pixel outer margin. OK and Cancel both shift right by 30, so Cancel again ends exactly on the frame's edge, with the same gap between the two buttons.

The port input stays at 80 and the checkbox at 25, because only their x position changes. The vertical positions and the window height of 260 stay as they are. Behaviour is unchanged, so the existing settings test about values taking effect only on OK should be unaffected. A layout test could check that each label's measured text width fits within 150 pixels, and that every control and button lies inside the frame and the window.